The command dispatcher offers two ways in: one that takes an already-parsed JSON tree, and one that takes arguments read from the call's text. Only the text path is what the running program uses. Keeping both means two behaviours to document and test. Drop the JSON-tree entry point so tests exercise the same argument handling the real calls use.

Today invoke_handler has an overload taking a const nlohmann::json& plus a map of refused members. It forwards to dispatch with the tree as-is. Its own documentation treats null or non-object arguments as an empty object. The CallArguments overload is the one for arguments read from the call's text. That one refuses non-object arguments in a command that reads them and rounds floats from their number text. So the tests that call the JSON overload are checking a path the program probably never takes. I remove the JSON overload and fold the doc comment into one description of the remaining form.

Every test caller then has to build CallArguments. A small test helper, test::call_args, does that, either empty or from a json value. This file's MachineSources test switches both of its capability calls to it. The CommandHarness helpers, the CommandCall constructions and the capability tests need the same switch. One case needs a look: the port test loops over json(nullptr) and an object with a member no argument names. It should still get the power-only ports reply, because get_port_capabilities reads no arguments and so ignores malformed ones.